The run preview and its CSV export always speak English. The action words ("write", "append", "keep (nothing computed)", "locked now" and the rest) and the CSV header captions are fixed strings, so a French or German user gets a mixed-language dialog and an English export. The preview should follow the language of the message texts the rest of the program uses. That covers the column captions, the action of each row and the CSV header. The dialog and the export should also show the same captions and cells in the same order, so that the screen and the file never differ.

Right now previewActionText maps each PreviewAction to an English literal through a switch. previewCsv writes a hard-coded English header line, "Contact,Company,Field,Present value,Would write,Action". It then builds each row's six fields inline and quotes them with csvField. No language is passed in anywhere. The dialog probably has its own copy of the column captions and the cell order, which can drift from the CSV.

The language lives in a Messages object, and the OwnText ids already cover ColumnContact through ColumnAction and ActionWrite through ActionLocked. The English rows there match the current literals exactly. So I'll pass a const Messages& into previewActionText and previewCsv and look each word up with texts.get. In the header I'll give that parameter a default of Messages(), so existing callers and tests still compile. I expect the default to give English, but I should confirm that. The switch stays exhaustive, and the empty QString fallback after it stays as it is.

To keep the dialog and the CSV in step, I'll split out previewColumns, which gives the six captions, and previewCells, which gives one row's six cells in column order. The dialog can then fill its table from the same two functions. previewCsv then becomes a small lambda that quotes and joins any QStringList and ends it with CRLF. It runs once over the captions and once for each row. I'd rather not keep a separate CSV header string, because it would slip out of sync the moment a caption is translated. The header is now quoted through csvField too. That matters once a translated caption contains a comma or a quote. With the English captions it should give the same bytes as before.

Tests should check three things. With default Messages, the English export is byte-for-byte unchanged: the same header, CRLF line ends and the same action words. With a French Messages, the header and the action column come out in French. previewColumns and previewCells both always have six entries, in the same order. The callers in the preview dialog and in export still need a look, so they pass the active Messages instead of relying on the default.